The document class both holds the open pages and does all the row computation. Callers reach into its engine state (Shape.Total, LastRowMessages, WorkPage) directly to compute a single row. The computation should become a separate part of the document that sample pictures and row pictures call through a narrow interface. The results must not change.

Today ComputeSample clears pages.Shape.Total, runs pages.CalcRow on a one-row SchedulePage, and then reads pages.LastRowMessages and pages.Shape.Total to decide whether the sample produced a bar. That ties this picture code to public working fields of PageHandler. The same pattern appears in RowPicture::ComputeRow, and BarOfRow fills WorkPage by hand. I am moving the row computation into a RowComputation object that PageHandler owns and exposes through Computation(). The options MinimumLengthCheck, LorryCheck and OwnTypes stay on the document, and the computation reads them back.

Here I only switch the calls: ForgetComputedBar in place of Clear, computation.CalcRow, LastRowMessages() and ComputedBar(). The success test stays the same: no messages and a non-empty geometry code. MinimumLengthCheck is still set to false on pages beforehand, so the computation must read it through the document (MinimumRule does this). A test should check that a valid sample returns its bar and that an invalid one returns false.